The span restore cuts each group of spans into fixed batches the size of the decoder's lockstep width. When one span in a batch is short or ends early, its lane sits idle until the rest of the batch finishes. On a single thread the group is still decoded as a string of separate small batches. The decoder can now move a finished lane straight on to the next span, so the restore should give it longer runs of spans: the whole group on one thread, and a fair share per thread on several. Decoded output must stay exactly the same.

Today each part of a group's job is exactly k_spans_per_part spans, which is just SpanDecoder::k_side_by_side. The part count is the group's span count divided by that, rounded up, and each part's tasks go to one Decode call. That matched the old Decode contract of k_side_by_side tasks at most. But it means a lane whose span ends early idles until its batch is done. With one thread the group also walks through several such batches one after another, and the lanes drain at the end of each. Decode now takes any number of tasks and refills a lane from the next task when its span ends. Keeping the old part size would throw that away, so the part size has to be chosen here.

I size a part by the thread count. With threads == 1 the part is the whole group, one Decode call, so lanes keep refilling until the group runs out. With several threads I keep the existing aim of k_group_parts_per_thread parts per thread, so a thread the system holds back takes fewer. That gives a part size of group.count divided by parts-per-thread times threads, rounded up. I floor it at a small minimum, k_min_part_spans = 4, so that even when a group is small each part still overlaps a few chains of lookups rather than running one lone lane. I considered always handing one thread k_side_by_side-sized parts and letting workers interleave them. That would keep the idle tails this change is meant to remove. The group size formula stays as it is, just spelled with SpanDecoder::k_side_by_side directly now that the part constant is gone, and it is still capped at k_max_group_spans.

Edge cases: the last part takes the remainder, with count = min(part_spans, group.count - from). Parts come from rounding up with the new part size, so every span lands in exactly one part. A group smaller than the minimum becomes a single part. The one-thread branch relies on a group holding at least one span, as the group-building comment promises, so part_spans is never zero. The comments need rewriting. The remark that at most four parts run at once no longer follows, and the memory note gains the text figure.

A test should check that the restore gives byte-identical output and checksums across thread counts. It should use groups whose span count is not a multiple of the part size, and mixes of short and long spans, so that lanes actually refill mid-part. It should also cover a group smaller than k_min_part_spans on several threads.